Now that record exports carry two more columns, planned_word and unsent_reason, CSV exports written just before them are no longer recognised and fail to read. Those files should still load, just as the first exports without clear_text still do.

Today columnsOf accepts a header only if it equals kRecordColumns exactly or equals the first exports' layout, which is kRecordColumns minus clear_text. Adding planned_word and unsent_reason to kRecordColumns means an export from the version in between has neither layout, so columnsOf returns nullopt. Its field count also no longer matches, and the bad-file test now expects 20 fields instead of 18. I build that intermediate layout from kRecordColumns by cutting everything from planned_word onward. Then I derive the first layout from it by also dropping clear_text. Deriving rather than hard-coding keeps all three layouts tied to the one column list.

The cut assumes planned_word and unsent_reason come last, so the new columns have to stay at the end. The at lambda and the Columns struct probably need the new positions to be optional, like clearText, so older files leave them unset. The readers using them still need a look. The existing test should build its header only up to planned_word, so the oldest layout keeps being exercised. A separate case for the intermediate header would pin down the new path too.